The splash form's helpers have names that say nothing about what they do. "Chc" hides that it swaps a widget's fore colour between two console colours, and the slots are named only after the timer that fires them. I want descriptive names, so that readers of the form and its tests understand each routine without having to trace timers.

Today SplashForm exposes a static Chc(control, c1, c2). It reads the colour number from the control's "tag" property and switches to c2 when that number equals c1, otherwise to c1, then paints the new colour. Its three public slots, timer1Tick, timer2Tick and timer3Tick, are wired in the constructor to Timer1, Timer2 and Timer3. Timer1 is single-shot and shows the main window before closing the splash. Timer2 grows the dots label. Timer3 blinks label1_ between BlinkFirst and BlinkSecond. So the names describe their trigger or nothing, not their purpose. I plan a pure rename with no change in behaviour: Chc becomes toggleForeColour, and the slots become endSplash, advanceDots and blinkTitle. The header comment for the colour function already says "swaps the fore colour", which backs the new name. I keep the timer object names, because something may look them up by name. That still needs a check.

Everything that names these members changes with them: the header, the connect calls, blinkTitle's own call, and the test file. The test cases keep their assertions unchanged. The tag/colour table still covers the toggle. Equal c1 and c2 still paint that colour whatever the tag held. Colour 16 still leaves the red from 12 in place. The only remaining thing to check is that no other caller uses the old names.